Every cable tick fills the whole mix buffer with silence and then saturating-adds each render stream into it, even the first. That first stream is effectively added to silence, so the fill and the add are wasted work on the hot path. The per-chunk cost should drop while captured audio stays byte-identical, including silence where streams underrun.

Right now RunCablePass calls RtlFillMemory over each chunk with the format's silence byte, then TransferStream for every render stream, and RenderStep saturates each stream's work buffer into the mix through MixSaturating. For the first stream that delivers audio, adding to silence is the same as copying. So I let TransferStream take a mode, carried in the Cursor. RenderStep then does a plain RtlCopyMemory in copy mode, and every later stream still mixes with saturation. The default stays Add, so other callers keep working.

The edge cases decide where silence goes. The first stream in the list may not be running. TransferStream returns 0 for it without touching the buffer, so I only switch to Add after a stream in KSSTATE_RUN. A running stream can also underrun and hand back fewer bytes than the chunk. Its bytes are the first of the chunk, so I fill silence from `moved` up to `chunk`. If no render stream runs at all, the whole chunk is filled as before. Volume handling after the mix is unchanged. The test should put a paused stream first, then one that runs out mid-chunk and a longer one, check 8-bit (0x80 silence) and 16-bit, and compare the capture against a modeled saturating mix.